Courses made on Windows often name a picture or style sheet in a letter case that differs from the file on disk. In the WebEngine browser these requests fail today, so images and styles go missing. They should load from the real file, and the page should still stay inside the course folder.

Right now, WebEngineBrowserEngine::interceptor() creates the CourseRequestInterceptor lazily and gives it only the course folder. The interceptor lets a request through when it is a local file below that folder and blocks everything else. It never checks whether the file really exists. On a case-sensitive file system, "Pic.PNG" in the page does not match "pic.png" on disk, so the request passes but loads nothing. The engine already holds files_, a CourseFiles object that can resolve names, so I want the interceptor to reuse it rather than building a second case-folding lookup.

The plan is to give the interceptor a resolver callback and wire it in interceptor(). The callback captures files_ by reference, which is probably fine because the interceptor is parented to the engine and should not outlive it. The header says the callback runs on the engine's own thread, so I still need to check that CourseFiles::resolve is safe to call from there. The interceptor should only redirect when the request already passed, the file as written is missing, the resolved path is different and exists, and that path is still admitted below the folder. A test should load a page whose image differs in case and check that its naturalWidth is 8.